Two problems with the catalogue copy. First, when there is no user-only folder for the catalogue's lock files, the message and its reason are always in Polish, whatever language the session uses. Both should be translated like the other catalogue texts. Second, a renewal killed at the wrong moment can leave a second name of the user's copy (a "parts-<date>.fdb" still naming the file in use) beside it, and the next start never removes it. After any kill, the next start should leave only the copy, the base and the kept former copy.

The lock-folder message is built in two places. `user_lock_dir` calls `winport::private_user_dir("engine-locks", refusal)`, and the refusal that call fills in carries winport's own wording. `no_private_folder_detail` then puts a fixed Polish sentence in front of it. Neither part goes through `translated`. The lock-folder code has no catalogue of texts of its own, so the catalogue layer has to supply the words. I plan to give `private_user_dir` a set of reason texts: no folder, a symbolic link, not a folder, owned by another user. The last three take `%1` for the path. I fill that set from `translated(...)` in `user_lock_dir`. The winport side still needs its signature and a struct for this. In `no_private_folder_detail`, I translate the sentence without the refusal and join the two with a space, so the msgid stays a fixed string. All five strings also need `N_()` entries in the describer's list so extraction finds them.

The leftover problem comes from how a renewal keeps the old copy. It gives the copy a second name first, and only then does the new copy take the copy's name. At the moment `finish_killed_renewal` handles the case where the aside is the same file as the copy by unlinking `r->aside`. That only works when a renewal record was read. If the kill comes after the second name exists but before the record does, or after the record has gone, nothing names that link and it stays forever.

So the link should be treated as one of the parts. `leftover_parts` already collects files that `is_part_of` matches against the copy's name plus "", ".base", ".installed" and ".renewed". I add a second test. A file counts when it begins with the copy's stem plus "-", ends with its extension, is longer than both together, and `same_file` says it is the copy. With that in place, the record branch no longer needs its own unlink. I change its condition to `!same_file(r->aside, path) && winport::file_exists(r->aside)`, so the same-file case simply falls through and the link is removed with the other parts.

The `same_file` check is what keeps real former copies safe. They have the same name pattern but are separate files. The length check stops a file named exactly stem-plus-extension from matching. The copy itself is never matched, because "parts.fdb" does not begin with "parts-". For a name without a dot, the stem is the whole name and the extension is empty, and the test still holds. The function is cheap for ordinary files, since `same_file` is only reached after both name checks pass.

The test should kill a renewal with SIGKILL at moments spread over its whole run, then start again each time. After each start it should check four things. The copy holds every one of the user's rows in the new version. The base is the new catalogue. Nothing the renewal was writing remains beside the copy, including a stray second name. Exactly one former copy is kept. It should also check that the copy_outdated notice was told once, or twice when the kill fell between the message and the removal of its record.